The analysis window's "Kosten der übrigen" line does not always equal the sum of the per-round costs that the verdicts showed. The exact total is rounded only once, so it can be a hundredth off. A player who adds up the costs they saw should get the figure shown.

Today RunTally::Add adds each round's exact review.Cost() into a Worth `cost`, and the tally line shows WorthText(rounds.cost). Each verdict shows its round's cost rounded to the hundredth, so rounding the sum once can differ from the sum of the roundings. I keep the rounded value per round instead of the exact value. I replace `cost` with an int64 `shownCost` in hundredths. Add will add (Cost()·200 + kWorthUnit)/(2·kWorthUnit), which is half up, and the tally line will print it with FractionText(shownCost, 100, 2). I still need to confirm that the verdict's own rounding is also half up, and that Cost()·200 stays within the integer type.

For tests, TalliesTheRun should now expect 6474 + 877 and still show 73,51. A new test adds up the figures parsed from each verdict across kVerdicts and compares that sum with the tally line. It skips verdicts that read "unter", which do not show an exact figure.